Long messages and texts with characters outside the modem's character set cannot be sent today. Text mode writes the whole body after a single prompt. We need PDU mode, where a message is split into concatenated parts and each part is submitted with its own "+CMGS".

For each part, the outcome should be:
- Its prompt is answered with that part's hex.
- When it is accepted, the message moves on to the next part without writing history.
- A result arriving late for an earlier part is dropped.

For the whole message, the outcome should be:
- The row is marked in flight only once.
- Exactly one history row is written: on success it carries every part's reference; on the first failure it is the usual failure row and the log names the part that failed.

Today `answerPrompt` takes `row.mensagem`, encodes it with `TextCodec::encode` in the slot's charset, and writes it with Ctrl-Z. If the encoding would put a control byte on the wire, it cancels with ESC instead. `takeResult` calls `m_state.answer(sequence)` and then, for a "+CMGS", `sendSucceeded` builds one `HistoryRow` and logs "MENSAGEM ENVIADA PARA … ID" with `lineDigits()`. That model assumes one prompt, one body and one result per outbox row. A message split into PDU parts breaks every one of those assumptions.

I want each part to be a send of its own in `SlotState`, carrying its own sequence. After a part's "+CMGS" is accepted, the slot sits in a new `PartSent` phase until the worker writes the next part through `nextPart`. I could instead have the handler write all parts itself from inside the prompt handling. I prefer the per-part sequences because the existing guard against stale results keeps working unchanged: a result tagged with an old sequence simply doesn't match. It also keeps the worker in charge of pacing the writes.

In `takeResult`, a Sent result whose `row.part` is below `row.parts` goes to `acceptPart`. That call records the reference from `codeOf(lineDigits())`, then `partAccepted` logs "PARTE n/m ACEITA", and no history is produced. Only the last part's "+CMGS" is the message's answer. At that point `sendSucceeded` puts `m_state.references()` in `history.references`, appends the final reference to it, and joins the IDs with commas in the log. Any failing result first logs "FALHA NA PARTE n/m", then goes down the existing text-mode failure path, so the history row looks the same as in text mode. In `answerPrompt`, a non-empty `row.pdu` is written raw with Ctrl-Z. It skips the control-byte check, since hex is plain ASCII. `MarkInFlight` is emitted only while `row.marked` is false, which means it fires before part 1 only.

Several edge cases need care:
- The first part's "+CMGS: 5" can be followed by "OK". That OK must not count as anything once the part has been accepted.
- A duplicate "+CMGS: 5" can arrive just before part 2's "> ". The handler should drop it and log "RESPOSTA DE ENVIO ANTERIOR DESCARTADA", not take it as part 2's answer.
- A network refusal ("+CMS ERROR: 500") or a bare "ERROR" on part 2 ends the message with a single failure row, and no reference list is carried.

Besides the handler, `SlotState` needs the `PartSent` phase with its name, and the `acceptPart` and `nextPart` transitions. It should also have a random starting concatenation reference, so a phone holding parts from an earlier run doesn't join them to this run's message. The refusal message should also name the send it refers to. The phase-transition test gains the new events and legal pairs.

The handler test should drive a three-part row through a table of cases, standing in for the worker by calling `nextPart` with a second hex whenever the phase is `PartSent`. I want it to pin down:
- There is exactly one "mark:" action.
- The number of writes matches the number of parts written, and the first part's write is "0A1B^Z".
- There is exactly one `HistoryRow`, with the expected text and a references list of 5, 6, 7 on success and empty on failure.
- Each expected log line appears exactly once.
- The state no longer reports `awaiting()` at the end.